Two grouping and pairing problems give wrong survey results. First, if one day's survey ends at a series and the next day starts again at that same series, the two days are treated as one survey continued overnight, and the second day's readings overwrite the first. That is really a repeat survey and should give two surveys, each with all its own readings. Second, when pairing by series order, resistivity series that go beyond the potential survey's last series are not given series numbers of their own that continue after it, so they can end up counted as readings of an existing series. They should form new series, so node lists and risk tallies come out right.

Two behaviours need tests in this suite, and the grouping and pairing code will probably change with them. An existing test says a series carried on into the next day stays one survey, and it has to keep passing. The repeat case sits close to it: one day ends on a series, and the next day begins on that same series. GroupSurveys probably decides "continuation" by whether the new day picks up at or after the series where the last day stopped. That reading accepts an exact restart of the last series, so the second day's points land on the same keys and count as replacements. The sign is a survey whose `replaced` is above zero, holding only the later readings.

A continuation and a repeat differ in one way. A continuation moves on to series the earlier day had not finished, or had not reached. A repeat covers again what was already recorded. So the comparison should treat a new day that starts on the last day's final series as a new survey, and keep the merge for days that carry on past it. I still need to check how the grouping code compares series across days. Whether the test stays clear depends on whether the boundary check is strict. A rule based only on dates, such as "different day means different survey", would break the existing continuation test, so that option is out.

For the repeat test I build one object, "Wall", with one series of three points on 01.07.2024 and the same series again on 02.07.2024, with a different hour and base value. I expect two surveys titled with their own dates, each with three points and `replaced` equal to zero. The first survey's first reading must still be the first day's value and not the second day's, so I assert that it equals `-100 - 7 * 4 - 3`, which is the fixture's first-day value for that point. That is the direct check that nothing was overwritten.

The second problem is in CombineSurveys with SeriesAlignment::ByOrder. The fixture has potential series 1 and 2 and resistivity series 5, 6 and 7, with two points each, all on one object and one date. By order, 5 pairs with 1 and 6 with 2. Series 7 has no partner. It probably gets mapped onto the last potential series or collides with it, so it shows up as extra readings of series 2 instead of a node of its own. The fix is to number resistivity series past the potential survey's last one onward from that last number, so 7 becomes series 3.

The test gathers every CombinedNode as series, point and whether it has a potential row and a resistance row, then compares the whole list. That fixes the order and the flags together: four paired nodes across series 1 and 2, then series 3 points 1 and 2 with resistance only. TallyRisk on those nodes must report four paired and two resistivity-only. That shows the extra series is counted apart from the pairs and not folded into them. I pass thresholds of -200 and -350 only because CombineSurveys needs them. They do not affect which nodes are paired.

The mirror case, where potential series run past the resistivity ones, probably follows the same path. It is worth a look later, but these two fixtures pin down the reported behaviour. The history byte-limit and CSV quoting tests that change alongside these are separate and do not touch grouping or pairing.